The 様式５ (JV) window and the 提出先 list dialog mark the data as changed even when nothing really changed. Pasting a cell back with the value it already holds, or recalculating totals that already agree, sets the dirty flag. The same happens with adding and then deleting rows, or pressing OK on an unedited list. The user is then asked to save an unchanged file. What is wanted is that the data is marked changed only when the stored records actually differ. A real edit must still mark it, and cancelling must leave the flag alone.

Today every edit path sets gDataChanged unconditionally. ssSyokuin_Change and ssKeiei_Change set it whenever StoreCell reports a store, and RecalcTotals sets it after recomputing. Form_Unload works around this for the final store by snapshotting gJVData and the flag and then restoring the flag when the data is equal. In frmTeiList, AddRow, InsertRow, DeleteRow, fncCut, fncPaste, fncDelete and OK all set the flag, although the grid only reaches gTeiList in OK. A paste of the same text, or a row added and then removed, therefore marks the data.

The cause is that "an action happened" is being taken to mean "the data changed". In the two cell handlers I compare gJVData against a copy taken before StoreCell and set the flag only if they differ. That makes the special case in Form_Unload redundant, so it can simply call the handler. For RecalcTotals and for the loop in frmTeiList::OK that writes back the list, I use a scoped helper, DataChangeScope, that snapshots the data on entry and marks the flag on exit only if something differs. Rather than repeat the snapshot-and-compare by hand, I put that helper in its own header. Which data it compares still needs a check, since the list and gJVData both have to be covered. The grid-only actions in frmTeiList stop touching the flag at all, because they don't change gTeiList until OK.

Tests need to pin down three things. Adding a row, deleting it again, pasting "機関3" back into its own cell and pressing OK leaves gTeiCount at 30 and the flag false. MoveDown followed by OK does mark it. Cancel leaves it false. In the existing paste-back test, index 7 (様式５) joins the loop. Its sample totals are made up, so the test recalculates them first; otherwise any store would re-sum them and count as a real change.